Several source files no longer match the project's formatting rules. In the frmMulti constructor, some label initializers are packed two to a line while others sit one per line. Members that would fit together on one line are split across two. Other files have a statement that is not indented and lines that run past the column limit. The code should be reformatted so it matches the formatter's output. No behaviour should change, and later diffs should not pick up unrelated layout noise.

The frmMulti constructor's initializer list is laid out inconsistently. In m_lRun, "lRun_0" and "lRun_1" share one line, and so do "lRun_4" and "lRun_5", while the other labels each get a line of their own. Lower down, m_cmbMulti and m_txtEdit sit on separate lines even though both fit within the column limit. That pattern looks like the formatter packing arguments wherever they fit. Its treatment of braced lists and constructor initializers probably differs from how it treats plain initializers. I want each m_lRun element on its own line so the array reads as one label per entry. I also want m_cmbMulti and m_txtEdit joined on one line, which matches how the surrounding members are already packed.

The same pass touches frmPList's initializers, a long test assertion and a while condition that need wrapping, and an unindented copySample call. Hand-editing each spot would only drift again, so this should probably be done by running the formatter across the tree rather than by ad hoc edits. Every edit is whitespace only. The argument order and object names like "txtEdit" and "txtMEdit" stay exactly the same, and so do the parents, including the m_fgMulti->viewport() and m_fgList->viewport() parents for the editors. No new test is needed. The existing window tests that look up children by name should still pass. A formatter check in the build would keep this from coming back.